Boxed text on a report page draws its border with a fixed 0.5 pen. On paper that is thin, but on screen at low zoom it falls under one pixel and shows as a grey, washed-out line. The border should stay crisp on screen at any zoom and still be thin on paper.

paintPage draws every boxed item's border with a pen fixed at width 0.5 and insets the rectangle by 0.25 on each side, so the line sits inside the box. The comment assumes 0.5 is one screen pixel. That only holds at one scale. When the painter's transform shrinks the page, the line drops below a device pixel and antialiasing greys it out. So the width should come from the painter's current scale. I take m11() of painter.transform() as pixels per unit, invert it to get one device pixel in page units, and use the larger of that and 0.5. That keeps 0.4 pt on paper and at least one pixel on screen. I clamp m11 to at least 0.01 so a zero or tiny scale cannot divide by zero or blow up the width. The inset has to track the pen: half the width, not a fixed 0.25, or a thicker border spills outside the box.

Using only m11 ignores rotation and negative scale, which this painter probably never uses. A test should check that at a high zoom the pen width stays 0.5 with a 0.25 inset. At a scale where a pixel exceeds 0.5 units, the width should equal 1/m11 and the rectangle should be inset by half of it.